The sunburst view ignores the file filters set on a tab. Its arcs and legend still show every file, even when the user has narrowed the tab to certain files. Other views probably already respect the filters. The sunburst should show only matching files, in both the rings and the legend, so it agrees with the rest of the tab.

Right now update_sunburst builds st.arcs from sunburst_arcs(tab.tree, mode, st.params, tab.current, g) and builds st.legend from LegendRows(tab.tree, mode, tab.current). Neither call sees tab.view.filters, so the chart always reflects the whole tree. I'll pass a FileFilter pointer into both calls. It points at tab.view.filters when filters.any() is true and is nullptr otherwise. Using nullptr when no filter is active lets both builders keep their current fast path and skip per-file matching. Both calls share the one pointer, so the legend always agrees with the arcs.

Both functions need a new filter parameter. Inside them, sizes probably have to be recomputed from matching files only, so that arc angles and legend totals stay consistent. Directories with no matching files should probably drop out entirely rather than leave zero-width arcs. I also need to check that changing a filter actually triggers a rebuild of the sunburst. A test should check three things: filtered arcs contain only matching files, legend totals match the filtered arc sizes, and output with no filter is unchanged.